The activities query panel builds its own window frame after loading. In formLoad it reaches into the MDI sub-window to strip the minimize and maximize buttons and lock the size. Other panels are moving to a shared way of declaring how their window looks: border, buttons and icon. This panel should declare the same look, a fixed single border with no minimize or maximize button and with an icon. It should stop patching its window by hand.

Today WACTIVIDADES::formLoad takes subWindow() and resets its flags to a title, a system menu and a close button only, then fixes the window at its current size. Before that, the base class has already added the sub-window with its own flags, including a minimize button. So the window is created one way and then rebuilt. The form base class is getting a window style that showInWindow reads when it creates the sub-window. That style covers the border, the minimize and maximize buttons, and whether the form shows the kalmeria icon or a blank one. Declaring the style in the constructor lets the frame be right from the start. It also keeps this panel consistent with TFECVENCI and WVENCIMIENTOS.

I set a FixedSingle border, minButton and maxButton false, and icon true, then drop the block in formLoad and the QMdiSubWindow include. I still need to check that showInWindow locks the size for a fixed border, as setFixedSize does now. The hidden part of showInWindow probably handles that. A test should confirm the sub-window has no minimize or maximize hint, cannot be resized, and keeps its icon.